Today the git-style walk and the checker read exactly one rule file per folder, ".gitignore", and beyond that only git's own exclude files. There is no way to name other per-folder rule files, to add whole-walk rules from files or text, or to give overrides that decide before anything else. Tools built on this walker need those sources, as ripgrep-like tools do with their own ignore files and globs. Each source should have a clear, documented place in the precedence order. A rule file that a user names on purpose but that is missing should be an error, not something skipped in silence.

At present the precedence header says the rule files are the global excludes file, then info/exclude, then the tree's files from the top down. `add_exclude_files` fills in the whole-walk part. The walker passes the literal L".gitignore" to the finder, and the checker keeps a static set that holds only ".gitignore". `decide` lets the deepest file with a matching line win, and the exclude files come last. Nothing in this lets a caller bring in more sources.

I want three kinds of addition, each in a fixed place. Added rules for the whole walk sit just above info/exclude in precedence, in the order given. Extra per-folder names are read in every folder after ".gitignore", in their order. Overrides are stored first, at their own level, but `decide` asks them before any other file, and the last matching override line wins. That level is `whole_walk - 1`, so that no walk retires it. Using a separate level and keeping the overrides in the same list means the existing `rule_files` vector and the `ignore_entry` machinery carry on without a parallel structure. I'm renaming `add_exclude_files` to `add_whole_tree_files` because it now adds more than the exclude files. Rules given as text need a source name for answers, and the overrides get "<overrides>".

The set of folder names has to be one value that both the walker and the checker derive. So I'm adding `folder_file_names`, which joins ".gitignore" and the extra names with "|". The finder already takes that form, and the checker splits it back into a set. A name given twice counts once. Names that can't name a file in a folder throw std::invalid_argument: an empty name, ".", "..", and anything holding "/", "|", NUL, or "\\" where that separates names. "|" is refused because it is the separator. An added whole-walk file that is missing throws filesystem_error, since the user named it on purpose. This is unlike git, which passes over a missing exclude file without complaint. `add_folder_files` must order ".gitignore" first, then the names in the order given, then any other name. `from_rules` should still apply the overrides and the added rules while reading no exclude files. The constructor comments of the walker and the checker need the new exceptions.

Tests should compare against real git with a twin tree. Each extra rule file's lines go into its folder's .gitignore, and the added files and texts go into info/exclude. That checks ordering within a folder and across levels. Separate cases should cover overrides beating deeper matches, duplicate names, rejected names, and a missing added file throwing.